On non-English keyboard layouts, and with touchpads, the Win32-style input we deliver to the game is incomplete. Keys such as ü on a German layout or Cyrillic letters should arrive as the virtual key of their physical position, so that bindings by place keep working. Ctrl with a letter should type the matching control character, as Windows does (Ctrl+C gives character 3), judged by the Ctrl state each event carried rather than the state at the moment it is read. Touchpad scrolling in fractional steps should add up to whole wheel notches instead of being lost.

The platform layer turns SDL events into Win32-like key, character and wheel messages, and this test file pins down that translation. The virtual key is probably worked out from the SDL keycode today, which only covers Latin letters and named keys. A Cyrillic letter comes with a keycode like 0x444, and ü comes with 0xFC, so neither maps to anything even though the key is physically the A or the left-bracket key. The scancode says where the key sits, so I want key down 65 for the Cyrillic letter on SDL_SCANCODE_A and 219 for ü on SDL_SCANCODE_LEFTBRACKET. A key whose keycode is unusable and whose scancode is SDL_SCANCODE_UNKNOWN should produce nothing at all.

Characters normally come from text input events, but SDL sends no text while Ctrl is held, so Ctrl+C produces no character at all. Windows would send character 3 there, and Ctrl+Return still sends 13. The Ctrl state has to come from the event's own mod field. If I asked SDL for the current keyboard state, a batch drained all at once would already show Ctrl released and get it wrong. The test therefore pushes Ctrl down, C and Return with KMOD_LCTRL, then Ctrl up and a plain C, all before a single Drain. It expects "char 3" after C and "char 13" after Return, and no character for the final C.

For the wheel, only the integer y is read, so a touchpad that reports preciseY of 0.4 with y of 0 never scrolls. I will collect the precise amounts and hand out a notch of 120 each time the total reaches a whole step, keeping the remainder. When the direction reverses, the leftover from the other direction is dropped. Otherwise a small pull back would first have to cancel an old remainder and would feel dead. Following the sequence 0.4, 0.4, 0.4, 0.5, -0.3, -0.9, -1.5 gives one forward notch at 1.2. The total then reaches 0.7 without a notch, the turn back drops it, and -1.2 and -1.7 give one backward notch each. When no precise amount is given the integer notches should work as before.

To test this, the shared WheelEvent helper needs an optional precise amount that fills preciseY and defaults to 0 meaning none given. The fixture's Wheel wrapper needs the same optional parameter, so existing calls are unaffected. The tests should pin down exact message order, with keys arriving before their characters as the existing test already expects.